Today a page is rendered by first setting a numeric RenderMode field on the renderer (3 for the printer canvas, 4 for a page metafile) and only then calling RenderPage. That hidden state is easy to forget or leave stale, and merge pages share it through the report renderer. The goal is for each render call to state plainly where its output goes, so that report pages and merge pages can be driven the same way.

Right now the benchmark sets renderer.RenderMode = 4 and then calls RenderPage(page). In BM_RenderOnePageOfThousand the mode is set once, outside the timing loop. It works only because nothing else touches the field in between. The magic numbers say nothing about what they mean. MergeRenderer goes one step further and borrows the ReportRenderer's RenderMode, page table and metafile. So a merge page's output target depends on a field set on a different object.

I'm making the target an argument of RenderPage: an enum with PageMetafile and PrinterCanvas. The same call goes into a shared page-source interface, and MergeRenderer implements it too. Keeping the field with named constants would still leave state behind the call, so I'm not doing that. Both benchmark call sites then pass RenderMode::PageMetafile directly. In the per-page benchmark that lands inside the loop, which does not change what the loop measures. The tests that read ratios move to Geometry(). Tests should check that rendering into a metafile still gives the same ops, and that printing merge pages to the canvas still produces the expected PDF pages.